The GUI tests reach menu actions and menus through public form members such as main.Code_AN, form.Bearbeiten and d.Directory. They should find these by object name, the same way they already find buttons and line edits. Then the tests no longer depend on the forms exposing those members.

Today the large-file test triggers encoding and decoding by calling main.Code_AN->trigger() and main.Code_Aus->trigger() directly on the form's members. The decode, encode and main-window tests do the same for checks such as isChecked() and for menus like Bearbeiten, Date and Directory. Everything else in these tests, except h.Abbrechen in the main-window test, already goes through Control<T>(form, "Name"), which finds a child by object name. That lookup probably also checks the type. Using it for actions and menus too means the tests depend only on object names, not on the forms exposing public pointers. That should leave the form classes free to hide or drop those members later.

I'll switch every such access to Control<QAction> or Control<QMenu> with the matching object name, for example "Code_AN", "Code_Aus", "Bearbeiten", "Directory" and "Datei_öffnen". The behaviour the tests check stays the same. One thing is worth pinning down: the object names must really match the expected strings. That includes the non-ASCII "Datei_öffnen". The main-window test already asserts it through objectName(). Control<QMenu> also has to find the menus, since menus are widgets and not actions. If any lookup fails, Control presumably fails loudly. Other tests that still use the members need a look too.